The sweep that clears leftovers of interrupted writes is too eager. It treats every entry in a folder whose name looks like a temporary file as ours. That includes files the owner keeps beside the program's own, files belonging to other programs, and FIFOs and links that happen to share the naming pattern. In a folder the user shares, such as a linked memories folder, this can delete data the program never wrote. Only the program's own leftover regular files should go. Callers also need a way to tell, from a temporary name, which target it belonged to, including when that target's name was cut.

Today `remove_stale_temp_files(dir)` opens the folder, lists its names, and removes every one that `is_temp_file_name` accepts. Nothing else is checked. The header promises "regular files", but the loop never looks at what kind of entry it is about to remove. It also has no idea whose file a name belongs to. A name like ".photos.tmp-0123456789abcdef" that the owner created, a FIFO, or a symlink with a matching name all qualify. That is harmless in a private folder, but the memories folder can be a link into somewhere like the owner's Archive, so the sweep reaches into space the program does not own.

I see two separate fixes. First, the caller decides which targets are its own, so the function takes an `ours` predicate over the temporary name. I could hard-code a list of the program's file names inside the helper, but that ties a general file utility to one caller's naming. A predicate keeps the helper generic. Second, a write only ever leaves a regular file. I will `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's fd and skip anything that is not `S_ISREG`, and also skip it if the stat fails. This leaves links, FIFOs and folders alone whatever their names.

For the predicate to be useful, callers must be able to recover the target from a temporary name. `temp_file_name` cuts long names to fit NAME_MAX, and it backs up over up to three UTF-8 continuation bytes so it never splits a character. I will pull the room calculation out of `temp_file_name` into a shared constant. Then `temp_file_target` can return the embedded name plus a `maybe_cut` flag, set whenever the name is long enough that a cut could have happened: its size plus 3 is at least the room. The flag errs toward "maybe cut", so a name that merely sits near the limit is flagged as possibly cut. The caller then does a prefix comparison instead of an exact one, which is the cautious direction. Non-temporary names, or ones whose suffix is too short, yield nothing.

Callers of `remove_stale_temp_files` must now pass a predicate, so every call site needs a look. The identity code that sweeps at unlock and destroy probably has to match against its own file names and use the prefix rule for cut ones.

The tests should pin down the following. The sweep removes only the expected stale files. It leaves the owner's ".photos." file, a FIFO, a symlink to keep.enc, a folder and a nested file. keep.enc still reads "keep", and an absent folder returns 0. For the naming, a 229-byte target is reported whole, a 230-byte one may be cut, a 255-byte name comes back as its first 233 bytes, and malformed names are rejected.